The platform test files have grown more overlapping cases than they need, and the child-process tests carry their own full run harness that pulls in async output draining and extra headers. Trim these suites down to cases that say something the rest of the suite does not. In the child-process tests, drop the termination-status check and its harness, which probably duplicate coverage elsewhere, and keep the process-lifecycle tests intact. The goal is a smaller suite that is quicker to read and keep up.

Right now the child-process test file defines `runToEnd`, which spawns a shell script with both outputs piped, drains stderr through `std::async` while reading stdout, then waits. Only `TerminationStatusIsExitStatusOrSignalNumber` uses it, to check that `exit 0`, `exit 3` and `kill -KILL $$` give 0, 3 and `SIGKILL`. The mapping from exit codes and signals is probably already exercised wherever full runs are tested, so a local copy of that plumbing costs more than it adds here. The remaining tests in this file are about `isRunning`, reaping and the long-running `cat`, and they do not need the harness.

With the helper and test gone, `<future>` has no user left. `<fcntl.h>` and `<filesystem>` also look unused in what remains, so I can drop them too, but I still need to confirm that nothing else in the file needs them. The `shell` helper also sets `environment` to a fixed `PATH=/usr/bin:/bin`. I plan to remove that. I still need to check what `spawnProcess` does when `environment` is left empty, because the `cat` helper relies on the shell finding `cat`.

The same pruning covers the files tests, where the `HOME` and login-shell test goes along with its includes. It also covers the resolution tests, where three unusable-cache cases become one test that walks through a timeless negative entry, a vanished persisted path, and a wrongly typed dictionary, with the shell-call count rising to 3. The tests that remain in the child-process file should still pass unchanged. If they pass, that would confirm the trimmed helper is enough for them.